When a PictureBox hands its window handle to another program, such as the video engine through -wid, our own painting of the box's surface covers the video that program draws there. A box that holds only its back colour should leave the window to that program and still show its controls above the video. Drawing into it, a picture, or Refresh should keep working.

Right now PictureBox::hWnd registers the inner client widget and returns its handle. Qt keeps painting that widget through PaintSurface, which puts the persistent image on top of whatever the external program drew. Refresh just calls repaint, so it wipes the video again. I want Container to know once its window has been shared, through a ShareWindow call made from hWnd. While the surface is only its back colour, with no picture_ and nothing drawn since the last Cls, the widget should stop painting. The X server then fills the window with that colour, and child controls become overlays in their own windows.

I can't just disable painting for good. Drawing through PaintPicture or hDC has to bring Qt painting back. resetSurface (Cls) should clear the drawn flag and check the state again. So I need a single updateSharing check that runs at those points. A RefreshSurface method, used by Refresh, refills the background when the surface is shared and repaints otherwise. Sharing also depends on X11 being available. A test should check that a freshly shared box stops painting, that drawing into it brings painting back, and that Cls hands the window back to the server.